When FindReach runs with a memory budget too small for the work, it still runs pass after pass for the other stats before it reports that the job did not fit, even though one stat that cannot fit decides the whole answer once some plan meets every target. Each pass also learns only partway through its allocations that it has no room. I want a budget that is too small detected early and cheaply. A smaller budget must only ever give the same highest values or "did not fit", never a different answer. The header's "two passes" wording is also out of date.

Today ReachOfStat does everything for one stat in one go. It first checks every target against ValueCeiling. It then works out the bound `alone` from passes that leave out the other targets, or all but one. After that it runs the passes over every target: narrow ones while a width stays within a quarter of the bound's cells, then the full bound if nothing settled. FindReach gives each worker half of what is left of the budget, and any stat that did not fit runs again afterwards with the whole budget. HighestOnTheCap refuses a pass up front only when the cell count would overflow. Otherwise it allocates its BudgetedArrays and finds out there whether they fit.

The waste comes from this. When MostPointsKept finds a plan that meets every target, no stat can end in kNoPlan. Any stat whose passes cannot fit even the full budget then forces kDidNotFit for the whole result. Yet every other stat's bound passes and narrow passes still run first. No pass can be costed before it runs, because the end of the first pass over every target is buried in ReachOfStat's loop and its `reached` bookkeeping.

So I'll split that logic apart. BoundOfStat returns just the upper bound. A small Passes class holds the end schedule: `least`, whether a narrow pass would be tried, the push of `reached` past values that the most points kept can buy, and NextEnd(after), which gives the next width past both `after` and `reached` or falls back to the bound. ReachOfStat then loops on NextEnd until a pass finds a value below its end or the end is the bound. PassBytes costs a pass as two levels of int16_t cells, one level when the cap is 1, plus one row of int32_t costs, each through memory_detail::Footprint. It returns SIZE_MAX in place of overflowing. I need to check that Footprint matches what BudgetedArray actually charges. HighestOnTheCap then compares PassBytes against `limit() - used()` before allocating, which replaces the old overflow check.

In FindReach, and only when most_kept is non-negative, I work out each stat's bound once. I test the first pass over every target against the whole remaining budget, not the worker share, because a stat that does not fit in a share is retried with the whole budget anyway. The first pass is enough to test, since later ones are never narrower. If it cannot fit, I return kDidNotFit at once. The bounds are then passed into ReachOfStat so they are not recomputed, and -1 still means "work it out". A stat whose BoundOfStat reports anything but kFound keeps -1, and its own turn reports that outcome as before. FindReachOf passes -1. FirstPassCannotFit calls KnowMostKept even when no narrow pass would run. That is harmless, because NextEnd then returns the bound either way.

Some cases need care. When no plan meets every target, most_kept is -1. The early check must be skipped then, since a kNoPlan from the first stat settles the answer and must not turn into kDidNotFit. The loop has to stop at the bound every time, so NextEnd must return the bound once no width qualifies. A level cap of 1 keeps one level, so PassBytes has to use the same `kept` rule as HighestOnTheCap. The header comment should say "a few passes over tables" in place of "two passes".

For the test, in the trial over larger caps I'll rerun FindReach with small budgets, from 2^12 to 2^22 bytes in steps of four. Each run must give either exactly the full-budget highest values or kDidNotFit, never another outcome. I'll also count both results across trials, so the test shows it really covers budgets that fit and budgets that are refused.